The preparation the process needs before the browser engine can start now happens in two places, the program's main and the test main for the site pane, and the copies have drifted apart. The test main shares the graphics context and registers the site's address scheme, but it lacks main's root sandbox step. Tests should prepare the process exactly as the program does, from one shared place, so the two cannot drift further.

Right now this test main sets Qt::AA_ShareOpenGLContexts and calls RegisterSiteSchemes before building QApplication. The program's main does those two steps too, and it also turns off the engine's sandbox when running as root. That leaves two copies that already disagree. The site pane is also moving to a browser engine it loads at run time, and the scheme registration is moving into a browser subfolder. So the test should stop knowing the individual steps and call the same single preparation entry that main calls, PrepareBrowserEngine from app/BrowserEngine.h. It must still run before QApplication is built, so I keep it in that spot.

Registration may now run more than once in a process, so RegisterSiteSchemes returns early if the "music" scheme already exists. Other test mains that include SiteSchemes.h or set the attribute themselves probably need the same change, and that still needs a look. A test should pin down that the pane still gets built and navigates with this setup.